The same pilot-roster lookup is copied into three places: saving a finished session in Station::finish, finishing a competition download, and the command-line comp log job. In each, a known pilot supplies the name (truncated) and any missing comp or CIVL ID. These copies can drift apart. Make all three share one helper so they stay consistent.

Right now Station::finish calls find_pilot with the session's compId and civlId. On a match it copies the pilot's name, cut to kCurrentPilotNameMax, into pilotName. It fills compId and civlId from the entry only where they are negative. competition_download_finished and comp_log_job_continue repeat the same block on the controller state. The command-line one also wraps it in a check that st.pilots is not empty. I want one helper, complete_pilot, that takes the roster and references to the two IDs and the name. It applies the identical rule, and all three call sites use it.

There are edge cases to keep. With no match, the caller's name must stay as it is. For comp_log_job_continue that is the truncated r.pilotName, and elsewhere it is an empty string or whatever was there. The helper has to cope with an empty roster, since that guard goes away. It probably already does, as find_pilot returns a negative index then. Tests should pin down three things. A match fills only the missing IDs and sets the truncated name. A miss leaves all three values untouched. An empty roster is a no-op.